The error codes we send over the protocol ("noAdapter", "compile", "gpuDeviceRemoved", "timer", "gpuSlow", "badLine", "cpuWorker") are typed out as bare string literals wherever a failure is reported: in GPU set-up, the GPU engine, calibration, the duty cycle, the supervisor and line intake. A typo in any one of them would send a code that clients don't recognise, and nothing would catch it at build time. The codes should be defined once and used by name everywhere. What goes on the wire must not change.

In GPU set-up, build_pipeline and open_gpu both return std::optional<std::string>, where an empty optional means success and any value is the error code handed back to the caller. Today those values are literals written inline. A failed or null compute shader gives "compile". A null output buffer, unordered access view, constant buffer or event query gives "gpuDeviceRemoved". A missing DXGI factory, no chosen adapter, a failed adapter cast or a failed create_device gives "noAdapter". A failed compile_shader also gives "compile". The same codes come up again in other places: run_gpu_engine falls back to "noAdapter", the supervisor sets "noAdapter" and "gpuSlow", calibration and the duty cycle send "gpuSlow" and "timer", and so on.

The problem is that the wire contract lives only in these scattered spellings. "noAdapter" alone appears in this file four times, and again in the engine and in the supervisor. If one copy is misspelt or miscased, it still compiles, and the client just sees an unknown code. One set of named constants turns that kind of slip into a compile error, and it gives a single place to read the full vocabulary of codes.

I'll include protocol/error_codes.h and use error_code::kCompile, error_code::kGpuDeviceRemoved and error_code::kNoAdapter in place of the literals. The other files get the same treatment, with kTimer, kGpuSlow, kBadLine and kCpuWorker. I'm keeping strings on the wire and in std::optional<std::string>, rather than moving to an enum. Changing the return type would spread through GpuSetupResult::err, GpuFailed, Error and the supervisor's GpuInfo::err. It would also need a string mapping at the output edge. That is a bigger step than the problem needs, and the goal is only to make the spelling single-sourced.

The type of the constants matters. They have to convert implicitly into std::optional<std::string> when they are returned. They also have to work in run_gpu_engine's ternary `setup.err.empty() ? error_code::kNoAdapter : setup.err`, where the other branch is a std::string. A `const char*` or a std::string constant works for both. A std::string_view would not convert implicitly into std::string in the return statements, so I need to check how the header defines them. Each value also has to match today's literal exactly, including case: "gpuDeviceRemoved", not "GpuDeviceRemoved".

This change doesn't touch device_failure(p, hr) or compile_shader. I still need to check whether device_failure builds its code from a literal, and if so bring it onto the constants too. Otherwise "gpuDeviceRemoved" could still be spelt two ways in this same function. The control flow stays exactly the same: every early return sits on the same condition, and only the returned value changes form. The failure paths still release what they have built when the local unique_ptr goes out of scope.

A test should check each constant against the literal wire text, so a rename inside the header can't quietly change the protocol. It should also cover at least one path per code through set-up: a fake platform where adapter choice fails should still report "noAdapter", and a compile failure should still report "compile". The existing supervisor and intake tests that compare emitted Error codes against literals should keep passing unchanged, and that is the real proof the wire format didn't move.